When writing a GIF, a failure comes back only as a message string. A caller cannot reliably tell an empty picture from a write that the progress callback stopped, or from a failed stream write, short of matching the text. The colour quantizer used for true-colour pictures also cannot be tuned by the caller. Writing a single image and coding inserted animation frames should both report a failure kind together with the reason. Both should also accept caller-supplied options that reach the quantizer. This lets applications react to each kind of failure and control palette quality.

Today `GifWriteImage` takes a `QString* error`, and `fail` only fills in that string: "The picture is empty." for an empty picture and "Writing was stopped." when progress asks to stop. Quantization happens in `mapPicture`. When the picture needs a palette built, it constructs a `TIEQuantizer` from the picture, the colour count `m.n` and the output palette, with nothing else. Every caller therefore gets the same fixed quantizer behaviour, and that includes `writeImageBytes`, `GifWriteFrameBlocks` and the animation writer's `codeFrame`.

The shared helpers are moving to a result that carries a kind and a reason. I'll switch this file's failures to the kinded `fail`: `EmptyPicture` for the empty picture, `Stopped` for the halted write, and `writeToStream` reporting its own failures into the result. Because `fail` ignores a null result, callers that don't care still pass nothing. For tuning, I'll thread the options through as explicit parameters rather than adding a global or per-thread setting. The read side is dropping its per-thread last-work counter in favour of the result for the same reason, and a hidden setting would leak between unrelated writes.

The public entry points, `GifWriteImage` and `GifWriteFrameBlocks`, take the whole options object. The internal `mapPicture` and `writeImageBytes` take only the quantizer part, so they don't depend on unrelated settings. That split has a knock-on effect. `codeFrame` currently calls `GifWriteFrameBlocks`, but it holds only quantizer options, so it should call `appendFrameBlocks` with `mapPicture` directly. The `TIEQuantizer` constructor needs to accept the options too. Other callers of `mapPicture` and `writeImageBytes`, such as the frame-insertion path, still need a look so they pass options rather than silently falling back to defaults.

On ordering, `GifWriteImage` still writes the produced bytes to the stream before it checks `stopped`. A stream failure is therefore reported ahead of a stop, and a stopped write can leave partial bytes behind. I'm not changing that order here. Only the branch that builds a palette consults the quantizer, so options have no effect when the picture already fits the existing table. Default options must reproduce today's quantization exactly, or existing output changes silently.

Tests should pin down several behaviours:
- An empty picture yields the `EmptyPicture` kind along with its message.
- A progress callback returning false yields `Stopped`.
- A null result is accepted without crashing.
- Default options produce byte-identical output to the current writer.
- A non-default quantizer setting changes the palette of both a single written image and an inserted animation frame, which proves the options reach both paths.